Today the JSON output of a VIN lookup gives only the lookup's result. It says nothing about what the VIN shows about itself. Users want to see whether the check digit is right, which model year the VIN codes, and whether that year disagrees with the vehicle found. A mistyped or inconsistent VIN should then be visible without changing the lookup's result.

For a result, LookupResultJson builds the object from the outcome and the query, and both callers print it as is. That covers the single lookup in Run and the batch path in LookupLines. Probably VinHints.h already offers VinCheckDigit and VinModelYear, both optional because a short or malformed VIN may not allow them. I will add the hints as a separate "hints" member so the result object itself stays untouched. A VinLookupJson wrapper lets YMM lookups keep calling LookupResultJson unchanged. In Run I hoist vin out of the else branch, so an empty vin marks a YMM query. LookupLines always handles VINs, so it switches to the wrapper.

The edge cases are these. Each hint is left out when the VIN cannot yield it, so "hints" can be an empty object. "differs" appears only when there is a vehicle to compare with. That is the single Vehicle, or else the first non-null row of Vehicles when there are several. With nothing found, only the year appears. Tests should cover a right and a wrong check digit, a year that differs and one that agrees, the several-row case, not-found, and a short VIN that gives {}. They should also confirm the result and its properties still read as before.